When a unit card carries more than the style has room for, such as a long attack name with ranges or a mage with many data lines and a two-word armour, the printed and on-screen card lets text run past the inner frame, into the logo, or over other text. The attack roll row is the worst case: its ten numbered columns always take their natural width and can spill off the card. Over-full cards should be fitted so that everything stays inside the frame and every attack still shows all ten columns. Cards that already fit should look exactly as they do now.

Right now `DrawAttack` decides everything by itself. It prints the attack heading, built by a `Title` helper hidden in the anonymous namespace, then draws the label cell. After that it lays out ten roll columns starting at `x0 + lw + 50`. Each column is `TextWidth("00")` wide, plus `2 * kPad` on a printer, and the digits sit `kPad` in from the column's left edge. Nothing checks that the row ends inside the frame, so a large AttackRoll font or a long label pushes the last columns out. Whatever fits the card, probably alongside the data-line list that is also being opened up, has to measure these parts before drawing and then tell the drawing code what it decided.

I'll make the title builder public as `AttackTitle`, so the fitting code can measure the exact heading text. I'll also give `DrawAttack` a `RollColumns` argument carrying a column width and a horizontal pad. A width of zero or less means "natural", which keeps today's formula and `kPad`. That leaves cards that already fit drawing byte-for-byte as before, and the screen and printer golden files stay unchanged. Passing the numbers in is better than having `DrawAttack` shrink itself, because the fit has to be solved for the whole card, not one row at a time. The pad I pass in only moves the digits sideways. The vertical `y + kPad` offset of the roll values stays as it is.

Every caller of `DrawAttack` and the header declarations still need updating. The fitting code must also keep the pad small enough that two-digit numbers still fit in a narrowed column. Tests should check that over-full cards keep every text inside the inner frame, clear of the logo and of other text, and that each attack still has ten columns. The existing golden card tests should still pass unchanged.